The page that hosts the SWF builds its embed src by putting "file://" in front of the temporary file's path and only escaping it for HTML. If the temporary folder's path contains '#', '?', '%' or a space, the browser reads the URL differently. A '#' or '?' cuts the path short, so the player loads nothing or the wrong file. The URL should point at the exact file that was written, whatever the folder is called. Non-ASCII (UTF-8) path bytes must stay as they are.

Today ComposeSwfPage looks up the path with SwfPathOfType and passes it straight to EscapeHtmlAttribute, which turns '"', '<', '>' and '&' into character references. That keeps the path inside the attribute. Nothing treats the path as a URL, though. A '#' starts a fragment, a '?' starts a query, a '%' starts an escape, and a space is not valid in a URL. So a temporary folder with any of these in its name gives a src naming some other location, or none.

I will add EncodeFileUrlPath, which percent-encodes '%', '#', '?' and space and leaves every other byte alone. Encoding each non-ASCII byte would also give a valid URL, but leaving UTF-8 as is is the smaller change and keeps the page readable. I doubt the player needs more than this. '%' goes first in the table so it reads cleanly, but the order does not matter: each input character is looked up once and its replacement is never scanned again, so "%23" cannot turn into "%2523". EscapeHtmlAttribute already walks the text one character at a time with a switch. Instead of writing a second switch, I will put both into one template over a table of character and replacement pairs, and each function supplies its own table. The order of calls matters: encode the URL first, then escape for HTML. That way the '&' escape works on the finished URL, and the URL encoder never sees entity text.

The header needs a declaration for EncodeFileUrlPath. Tests should check that "/tmp/a#b?c d%e" comes out as "/tmp/a%23b%3Fc%20d%25e". They should check that UTF-8 bytes and '/' pass through unchanged, and that a literal "%25" becomes "%2525". They should also check that the embed src in the composed page has a '&' escaped once and a '#' encoded once.